Assigning cluster ids to novel-exon segments currently goes through each cluster's constituent intervals. It looks each one back up by reference name and coordinates, and stops if a segment is missing. The nodes already correspond one-to-one with segments in sorted order, so this lookup is wasteful and its failure path cannot really occur. Ids should come straight from the nodes.

Today `assign_cluster_ids` takes the finished clusters plus a `ReferenceIndex` that `index_reference_names` builds. For every constituent it rebuilds a segment key from rname, strand and positions and finds it in the set's data, stopping with "Missing segment ..." when it is absent. Yet `novel_exon_nodes` makes node i from the segment at place i of `sorted_segments`. Segments of one region in that order are already in `inode_cmp` order, so the per-region parallel stable sort can go too. I will pass the swept node span to `assign_cluster_ids` and copy each node's cluster id onto the segment at the same rank. That needs no map lookup and has no missing case.

The index map then serves only to catch names that appear twice in the header. It becomes `stop_on_repeated_names`, which returns nothing. The test `ClusterNumbersNeedTheirSegments` exercises a path that no longer exists, so it goes. A replacement test should pin down that each segment receives its own node's cluster id, with distinct segments in one region keeping their order.